Every call a plug-in makes into the host goes through a lookup of the host operation, and that path is hot. Today the rarely used failure branch, which builds and throws the "missing host operation" error, is expanded inline in every instantiation. That bloats each call site and slows the common case. The lookup should stay as lean as possible while still raising the same error when an operation is absent.

Right now `hostEntry<Op>()` fetches the table from `pluginState()` and checks three things: that the table is not null, that `Op::selector` is below `table->count`, and that the entry is non-null. If any check fails, it constructs a `MissingHostOperation` from `host::tableName(Op::table)` and throws it inline. Because this is a template, each operation gets its own copy of that exception construction and throw machinery. Every plug-in call pays for it in code size and inlining pressure, even though the branch almost never runs.

I'll move the throw into a single `[[noreturn]]` out-of-line function, declared next to `ResumeAtFrame` and defined in the source file beside it. It takes the table id and still builds the message from `host::tableName`, so the error text stays the same. I'll also mark the failure branch `[[unlikely]]`. I'm not dropping or weakening the checks, because a missing entry must still throw. The call log is getting a similar fast path in its `enter`, so the overall aim is cheap host calls. A test should confirm that a null table, an out-of-range selector and a null entry each still throw `MissingHostOperation` naming the right table.